Opening the options menu quietly changes the cursor setting. If the player had chosen the system cursor, the menu switches it off just by being shown, and the boxes no longer show what was picked. Separately, settings changed in the menu are only kept in memory until the game quits, so a crash or a kill loses them. The menu should show the configuration as it is, and closing it should keep the player's changes.

Today ShowCursorBoxes writes to the configuration while it fills in the boxes. When the hardware_cursor box exists it forces kSystemCursorKey to false before showing kHardwareCursorKey. When only the system box exists it forces kHardwareCursorKey to false. So merely opening the menu switches off the system cursor the player chose when the hardware box exists, or the hardware cursor when only the system box exists. The fix is for both boxes to read their keys and set their checked state, with no writes at all. The click handlers already enforce that the two cursors exclude each other, so showing the menu does not need to. For the tests I want three starting states, hardware only, system only, and neither, each surviving an open, a hide and a second show with both values and both boxes unchanged.

For persistence I'll override Hide. It calls cModalForm::Hide and then m_pBackend->SaveSettings(). Hide is the one place every way of closing the menu goes through, whether the close button or an outside Hide call, so saving there covers them all; saving only from the close button would miss the rest. The backend interface needs SaveSettings, and the test backend should record the saved state, for example the window setting after the fullscreen box is clicked, so the test shows that the file holds what the player just changed. I still need to check that m_pBackend is never null when Hide runs, since the constructor takes a default nullptr.